When the keyboard editor opens, it gives records to the keys that lack one and flushes them together. If that flush fails, every key whose stored record cannot be read back raises its own "No se pudo leer tecla" box, so one disk problem can bury the user in a box per key. The read failure should be said once, naming the first cause, alongside the single report of what the file took or may have lost. The keyboard's report should match the one the other editors give for a run of edits.

Today the `uiKeyboard` constructor collects the outcomes of `RecordOf` in `given` and calls `given.Flushed(file.Flush())` to get a `JournalledEdit`. When `FlushFailed` is true, it saves `LastErrorRecord()`, calls `ShowStored()` on each sensitive `Button`, and then restores the flush error with `SetError` so that `SayEditOutcome` can report it. `ShowStored` does the lookup and shows its own box on every miss, so N unreadable keys mean N boxes. The keyboard also keeps its own bookkeeping: `RecordOf` builds a "tecla %02xh" name into `unjournalledKey` for the first unjournalled write, and the constructor chooses between that name and "las teclas".

The run type is becoming one that records, for each edit, a name and the file, returns a bool from `Add` and `Flushed(name, ok)`, and says its own outcome through `Say`. The preference form, the table editor's `MoveRecord` and `uiEnvase` are all moving to it, and the include changes from `EditRun.h` to `PreferenceEdit.h`. So `RecordOf` can pass the key's name and `file.GetName()` straight to `Add`, and the hand-kept `unjournalledKey` goes away. Keeping a refused key's name is probably now the run's job when it speaks. Because the run holds its own errors, I no longer need to save the flush error and restore it around the reads.

For the reads, I split `ShowStored` into `ReadStored`, which looks the record up, refreshes the button and returns whether it was found, and a thin `ShowStored` that shows the box when that fails. The constructor calls `ReadStored` on every sensitive key, so each readable key still shows what the file holds. It keeps only the first failure's `LastErrorRecord()` in an optional and shows one box with its context and text. The order of the condition matters: `ReadStored` has to run before the `!unread` test, or keys after the first failure would not be refreshed. That box comes before `given.Say("las teclas")`. I could have kept the error and left the read quiet, but the user needs to know that what the keys show may not be what the file holds.

A test should force the flush to fail with several keys unreadable. It should check for exactly one read box carrying the first key's error, that readable keys are refreshed, and that the flush outcome is still said. A separate case with a journal refusal but a good flush should still name the refused "tecla XXh". Whether `Say` picks that name over "las teclas" needs a look in the run's code.